If the pointer moves while a display is not active, the display never learns the new position when it becomes active again, unless the pointer moves after that. Becoming active should bring the current pointer position. A wake-up that finds the pointer where the display last heard of it should not count as a move.

Today the pointer watch takes its first look once a display becomes active and only reports moves it sees after that. Any movement made while no watch was running is lost. I want the watch to post a pointer wake-up for that first look as well. The obvious trouble is that this wake-up fires every time a display becomes active, even when the pointer has not moved. So MarkPointerMoved has to drop it when XQueryPointer returns the position the display already holds. That same check also removes the duplicate when the window's own motion event has already delivered the position. I prefer this to having the watch compare positions itself, because the pump knows each display's mouseX and mouseY and the watch does not.

The PointerWatch test that counts messages has to serve the extra first-look message the way the pump would. In this X11Display test, I set mouseX and mouseY to what XQueryPointer reports, post a wake-up, and expect pointerMoved to stay 0. Then I shift mouseX by 7 and expect pointerMoved to be 1, with the position brought back to the queried one.